The protected constructor of the assignment report form base class takes a struct called `Parts` with two booleans. The name doesn't say what those booleans select: whether the form offers a folder filter and a date-range filter. Rename it so that derived report forms read clearly at the call site. Behaviour must not change.

Today `TRepAssignmentBase` takes a `Parts parts` argument holding two booleans. `parts.folder` decides whether the folder name picker and `BtnGetFolder` are built. `parts.dates` decides whether the `xDateFrom`/`xDateTo` pickers and their buttons are built. The user picker is always added. What the struct really describes is which optional filters the report exposes, so "Parts" is vague. I'm renaming the nested struct to `Filters` and the parameter to `filters`. Adding comments or splitting it into two bool parameters would be weaker, because positional bools read worse at call sites than a named aggregate.

The struct is protected and nested in the class. The header declaration and the constructor definition have to change together. Derived report classes that spell `Parts{...}` explicitly probably need updating. Brace-initialised calls without the type name keep compiling. A test only needs to confirm that each combination of flags still creates the same pickers and button handlers as before.